Running an alias whose answer is large, such as one that returns a Base64 archive of many megabytes, makes the server hold several full copies of the answer at once. The JSON value, its serialised text and the response body all exist together, and the text is regrown repeatedly as it is built. Peak memory per request is therefore a multiple of the answer size, which limits how many such runs the server can handle. Large successful answers should reach the client without the server keeping extra copies. Responses, status codes and audit records must stay exactly as they are.

Today `send_json` takes the body as `const Value&` and calls `body.dump(...)` with the replace error handler. It then hands the resulting string to `res.set_content`, which copies it. In the run handler, `result` stays alive after the answer is sent, because `finish` reads `result["returncode"]` for the audit record. For a big answer this means the `Value`, the dumped string and the response body's copy all live together. The dumped string is also built by appending, so it is reallocated and copied each time it doubles. The archive builder adds its own temporaries as well: `zip_members` appends `base64_encode(...)` per chunk, so every chunk is encoded into a fresh string first. I plan a `base64_append` for that, so each chunk is encoded straight into the output.

I want `send_json` to take `Value&&` so the caller gives the body away. Large successful answers are then never materialised as text. Above a threshold (`kStreamAnswerAbove`, 1 MiB), I move the value into a `shared_ptr` held by a content provider. I run the nlohmann serializer once against an output adapter that only counts bytes, which gives the length httplib needs. Then I run it again inside the provider, writing to the `DataSink` in 64 KiB blocks. Serialising twice costs CPU, but it avoids holding a second multi-megabyte copy. Chunked transfer would skip the counting pass, but a fixed length keeps the response framing the same as before. Smaller answers keep the in-memory path. I serialise into a string reserved from a cheap size estimate, `json_size_hint`, plus a sixteenth for escapes. I drop the value, move the text into `res.body` instead of going through `set_content`, and set the Content-Type myself. I erase any existing Content-Type first, since `set_header` probably adds an entry rather than replacing one.

The counting pass and the writing pass must produce identical bytes, or the declared length will be wrong. Both use the same serializer settings: no indent, no ASCII escaping, the replace handler for invalid UTF-8. They also run over the same immutable held value, so they should agree. The provider writes everything on its first call, so I treat any call with a nonzero offset as a failure. If the sink refuses a write, the stream throws a nested `Closed` type. The provider catches that, and anything else such as an allocation failure, and returns false so the connection is dropped. Otherwise an exception would escape into httplib's thread.

Error answers stay on the buffered path whatever their size, because `status < 400` gates streaming. According to the code's own comment, the error handler rewrites responses that have no body. A content provider would look like a missing body there and could be overwritten. Error bodies are small anyway.

Moving `result` into `send_json` would leave `finish` reading a moved-from value. So I add a separate `exit_status` and copy `result["returncode"]` into it just before sending, under the same object/contains check as before. The not-found path never had a returncode, so it keeps a null there. The other callers, such as the status endpoint's `body` and `send_error`, now have to pass rvalues. Any other call site of `send_json` in this file needs the same `std::move`, or it will no longer compile.

Tests should check several things. A large successful answer's bytes must equal what `dump` produced before, and its Content-Length must match. A small answer must keep its body and carry exactly one `application/json` Content-Type. An answer containing invalid UTF-8 must come out with replacement characters and the right length on both paths. A 404 or other error must still go through the error handler unchanged. The audit record must still carry the returncode after the result has been moved away. Closing the client mid-download should drop the connection without crashing the server.